Right now only plain INSERT ... VALUES statements run. Preparing an INSERT ... SELECT fails with "INSERT ... SELECT statements are not available yet". UPDATE and DELETE fail with "... statements cannot be executed yet". INSERT ... SELECT should work. The nested query's columns go into the target columns with the same conversions a VALUES insert uses. Auto-increment and NOAUTOINC should behave the usual way. The rows should go in under the statement's portioned transaction, and progress should be reported. A statement that reads its own target must not see the rows it is adding. A mismatch between the column count and the value count must raise a clear error. UPDATE and DELETE should be routed to their row-change execution.

Today PrepareChange only handles kInsert. Every other kind raises "statements cannot be executed yet". PrepareInsert refuses any query with insert_select set. For a VALUES insert it builds its own TDataCursor in statement.Database(), sets the name and in-memory flag, opens it, and keeps it in plan.insert_cursor. ExecuteChange then always calls ExecuteInsertValues. So nothing downstream of a nested SELECT exists. The plan also has two ownership paths: an insert-only cursor, and the sources that UPDATE and DELETE would use.

I want one ownership model. The target should be the first of the query's TQuerySources, opened shared, and plan.target should point at Cursor(0). TChangePlan then drops insert_cursor, and both insert forms and the row changes share the same shape. PrepareRowChange and ExecuteRowChange, in the row-change execution unit, can take over UPDATE and DELETE. PrepareChange then splits into insert versus everything else. ExecuteChange splits into non-insert, insert-select, and insert-values. I still need to confirm that TQuerySources opens an insert target the same way the old hand-built cursor did, including the in-memory flag and the database named by a prefix.

At prepare time, the nested query is already prepared before this one. I can read its TSelectPlan columns and compare the count with plan.fields after ResolveTargetColumns. If they differ, I raise "The number of values must match the number of table columns". No binding of update_values is needed in that path.

For execution I run the nested query fully into TResultRows through ExecuteSelectRows before touching the target. Streaming from a live cursor would be cheaper, but then INSERT INTO T SELECT ... FROM T could see its own new rows and never end. Materialising first means the statement sees none of them.

Each row goes through InitRecord. For each value I look up the target field from the 1-based plan.fields. If the field is auto-inc, I skip it unless no_auto_inc is set. Otherwise I read it with ReadRecordValue against the nested field def, assign it through TValueAssigner labelled "INSERT", and then call InsertRecord. SetSuppressAutoInc follows no_auto_inc. If a row fails, ReleaseOpenBlobs runs before the error is rethrown. All of this sits inside TStatementTransaction: Begin, RowChanged per row, Finish. On error it calls Abandon and adds SurvivingRows to the statement so that committed portions still count.

Progress gets a small helper. It reads ProgressSteps from the session, if there is one. The step is max(1, 100/steps), or 100 when steps is not positive. The callback fires when the percent of nested rows reaches the last report plus the step. An abort flag stops the loop early, and the rows done so far are kept through Finish. An empty result or no callback reports nothing.

The test should cover several things. Inserting two columns into an auto-inc table should number the rows and truncate strings and floats. NOAUTOINC with an explicit key should be honoured. A self-insert should double the table exactly, 5 becoming 10. A column-count mismatch should raise the message above. A value out of range for a smallint should raise the type-mismatch error and leave the target unchanged. Check should come back clean on both tables. The header comment on change execution also needs to describe INSERT ... SELECT instead of calling it not built.